The tests for the common-constants window ("Режим работы ТВМ") build their own copy of the protocol plumbing: a protocol state, a frame sender with a fake host, a settings file, a reply dispatcher and an editor context. They also reach into the window's check boxes and buttons as public members. The window is now built on a per-unit session, so these tests no longer match how it is wired. The tests should drive the window through that session and find its controls by object name. They must still check the wire frames, the file contents and the prompts, and they should also show that a non-numeric unit address keeps the window closed.

The fixture currently builds a `ProtocolState`, a `FrameSender` fed by a `FakeSenderHost`, a `SettingsFile` rooted in a `QTemporaryDir` folder, a `ReplyDispatcher` and an `EditorContext` that reads the unit number from the fake host. It then passes that context to `CommonConstantsDialog`. Replies are faked by composing and encoding a frame, copying it into `state.RxFrame`, setting the frame flags by hand and calling `DispatchReply`. Tests also touch `form.ActiveReg`, `form.btnWriteCommonSettings` and the rest directly, and call `form.StoreCommonConstants`. All of this depends on internals that the window no longer exposes: it now takes a `UnitSession`, so the fixture has to build one instead.

The fixture will hold a temporary settings store, the memory serial port and the scripted prompter, and a session made from those with a comma separator. Setup points the session's settings path into the temp dir, sets the unit address text to "1" on the session's sender, and opens COM1 at 19200 through the session's link. Replies will go in through a shared helper that pushes a built frame into the session. That exercises the real receive path rather than poking the receive buffer. The relay-outputs test moves the same way, so the helpers are shared rather than copied per file.

For controls, I look widgets up by object name instead of relying on members. The names are already the contract that `WindowAndControls` checks, and looking them up keeps the tests independent of how the window stores its widgets. A single top-to-bottom table of box names drives `boxes()`. The controls table then loses its widget column and asserts that each lookup succeeds before checking caption, accessible name and group membership. The signature cases carry names and resolve them to boxes per case.

The option-bit test gets stricter. For each bit, showing the bit value must check exactly that box, and reading the bits back must give the same value. The write must then produce the full frame, with its own LRC per row, not just two hex characters. After the rows, showing 0xFF checks every box but reads back 0x3F, because bits 6 and 7 are not options. That write must be the "3F"/"7F" frame and leave the expected common slot in the file. This folds the all-boxes case in from the old write test. Storing to a file goes through the window's exchange object.

Several tests lose their current form: the yes/no write flow with its question prompt, the failure when the settings folder is blocked by a file, and the ignoring of short replies. They probably belong with whatever now owns the exchange logic. Whether that coverage really exists elsewhere still needs a look, and the `question` helper goes once nothing here uses it. The read test keeps only the Yes path and the ":0142BD" request. The read-reply test keeps the check that a reply from unit 7 stores only the option bits, 0x05 from 0xC5, in unit 7's slot.

A new edge case goes into the opening test. With the address text set to "1a", opening must leave the window hidden and give exactly one prompt, and that prompt must be an error. Since there is no number, no file is named, and the user should get a report rather than a window for some default unit.